The scripted-server tests cover a "530" only while logging in. Nothing pins what happens when a "530" refuses an ordinary command, such as a directory creation, after the login has succeeded. That refusal should be reported once as a server error and start no new login. Otherwise the replies to a fresh USER/PASS would be read as answers to the command still in flight. Separately, the case where "150" and a refusal arrive in one read is checked only for downloads. Uploads need the same guarantee: no bytes moved or reported, no data error, and the local file untouched.

The file already covers refusals during the login. ThreeLoginRefusalsEndInOneServerError checks that repeated "530"s end in one server error with nothing logged in. CommandWrittenBeforeTheGreetingCountsAsALoginAttempt counts userTries. Nothing covers a "530" that arrives after a successful login. A client that treats every "530" as "log in again" would send USER and PASS while MKD is still waiting for its answer. The next replies would then be matched to the wrong commands. I want a test that rules this out, whether or not the client code needs a fix. The command-reply handling still needs a look to see how it branches on "530" once the client is logged in.

For that test I script a normal login, expect "MKD /a" and answer "530 Not logged in.". Then I have the server check that the client stays quiet for 300 ms, and record the result. On the client side I log in, call makeDirectory("/a"), pump until the script is done and drain pending events. The test then asserts four things: the script reported no failure, the server saw nothing after the refusal, serverErrors holds exactly that one line, and userTries is still 1. The quiet check is the direct proof that no USER went out. The userTries count backs it up from the client's side.

The existing TransferOpeningAndRefusalInOneReadKeepTheOldFile covers only RETR. The upload case has its own risk. When "150" arrives, the client might start pushing the local file down the data connection before it reads the "550" behind it. That would show up as moved bytes, or as a data error when the server closes the data socket. The script and the expectations are the same for both directions. Only the command and the client call differ, so I turn the test into a parameterised suite over a bool rather than copying it. A name generator gives the two instances readable names: "upload" and "download".

While I am there, I tighten what the test checks. Besides one server error, "150" as the last response and no completion, it now asserts that dataErrors and bytes are both zero. This matters in both directions. The data socket is closed by the server right after the refusal. It must not produce a second, separate error report, and it must not report progress. The keep.bin content check still applies to both directions: for a download the old file must survive, and for an upload the source must not be touched. The ".keep.bin.part" check is only really meaningful for downloads, but it is harmless for uploads and keeps the body shared.

One edge case is timing. Both replies come in one read, so the client sees "150" and "550" together, before it has had a chance to act on the opening. The ClientClosed wait in the script gives the client room to close the data connection itself. The 100 ms of pending events afterwards lets any late error or byte report arrive before the assertions run.

If either new expectation fails, the fix belongs in the command and data handling. The "530" branch probably should apply only before the login completes. The upload path should not send data once a refusal is queued. The tests pin the observable outcome either way: one error, no re-login, nothing transferred.